Importing hand histories from today's poker rooms goes wrong in several ways. Hand numbers too large for an int are cut to their last four digits, so hands collide and the room's real id is lost. Chip amounts written with thousands commas ("1,500") are rejected. A cash game's currency is dropped, so its amounts cannot be shown as money. When a short-stacked big blind posts less than the full blind, the bet others must call comes out wrong. Imports should keep each hand's own id, give every hand a distinct number, record the currency, and accept these files.

Right now the header reader keeps a hand number that does not fit in an int as number % 10000. Two hands in one file can end up with the same number, and the room's id is thrown away. I want the id kept whole in the hand as text. When it does not fit, the number becomes 0, and GameCollector::Take puts the file ordinal in its place. Giving only the oversized hands ordinals is not enough, though, because an ordinal could equal a real number elsewhere in the file. So once any hand needs one, the collector sets m_renumber, and in Finish every hand in every game takes its file ordinal. To support that, Add now takes the ordinal and appends it to m_ordinals, one vector per game, kept parallel to game.hands. I still need to confirm that Add's index lookup is valid after a new game is inserted, before it indexes m_ordinals.

ParseAmount only allowed commas when reading cents, and it accepted a comma anywhere. It should accept a comma in chip amounts too, but only as a thousands separator: exactly three digits after it, with no fourth. That means "1,500" parses and "1,50" or "1,5000" are refused. The header comment has to say this.

For money, the reader takes the currency sign in front of the blinds, falls back to the trailing code, and uses "units" as a last resort. The value travels in HandBeingRead::moneyUnit and is stored on the game when Add creates it. Chip games leave it empty.

A short big blind puts in less than the big blind, but the bet to match is still the full blind. ChipCount gets a floor, cleared in Start and in NextStreet. Largest and Owed use whichever is larger, the floor or the largest put, while LargestPut and OwedPut still report what was actually put in. The callers that set the floor and choose between the two views still need a look. Tests should cover a short big blind posting, a sitting-out player who posts, ids past an int being renumbered, the currency read from "$0.01/$0.02 USD" and "1.5/3 SEK", and comma placement in amounts.